Today the driver host writes completions and Pending notes straight to a client's socket, one write at a time under a lock. If a client stops reading, those writes block, and they run on threads that every connection shares, such as the control worker and the disks' threads. So one client that does not read can stall everyone else. What goes back to a client should never wait on that client. A client other than root that leaves too much unread, or reads nothing for too long, should lose its connection and have its calls cancelled.

Right now HostConnection keeps a `sendLock_`. SendStatus, SendPending, SendCompleted and the refusal path in Control all take it and call `wire::WriteFrame` or `WriteFrameParts` on `fd_` directly. A completion runs on whatever thread finished the request, which is the control worker or a disk's thread. So when a client's socket buffer fills and the client stops reading, that shared thread blocks in the write, and every other connection and disk behind it stops too. Holding the lock only orders the writes. It does nothing about the blocking.

My plan is to give each connection its own sender with a queue. Callers enqueue the frame and return, and a per-connection sender pushes the bytes out. For root (`IsLocalSystem`) the queue has no bounds. For a user I cap it at 1 MiB or 256 queued frames, and if nothing is read for 5 s while frames wait, the connection ends and its calls are cancelled. Blocking with a timeout on the shared thread would still hold that thread for the timeout, which is why I queue instead. The bounds leave plenty of room for a client that does read: each call in flight leaves at most two frames waiting (Pending and Completed), UserLimits already caps the calls in flight, and output is limited to 64 KiB, so 1 MiB holds about sixteen of the largest answers beyond what the socket buffer takes.

Close needs care. It cancels the outstanding calls, and their completions land in the queue. Those should go out before `shutdown`, so I call a `Finish` first and let a user's client have its drain time. Tests should check three things: a client that stops reading does not hold up another client's calls; a user past the byte cap, the frame cap or the idle time is disconnected and its calls are cancelled; and frames still go out in the order they were sent. The system tests' raw-connection helpers probably move into a shared file so these tests can use them.